Each timing-sensitive test fakes time in its own way. The TWCC receiver test hand-feeds microseconds through a lambda. Other tests use atomic nanosecond counters, bespoke clock classes, or real wall-clock sleeps. The TWCC test should drive time through the same shared fake clock the rest of the suite is moving to. That keeps tests consistent and deterministic, and means one helper can be maintained instead of many.

Right now the TWCC test fixture keeps an int64_t `now` starting at 1000000 and hands the interceptor a `TWCCOptions::now_us` lambda returning it. The test then bumps `now` by 1000 between arrivals. That reads as microseconds: a one-second starting point and 1ms steps. The generator, reconnect and interface-monitor tests are all being moved onto a shared FakeClock from base/testing/clock.h, so this one should follow. I'll hold a FakeClock::New() in the fixture and pass it as `o.clock`. Since the old start was one second, I'll advance the clock by 1s in the constructor before building the interceptor. That keeps the first arrivals well clear of zero and preserves the intent of the old value. The `f.now += 1000` step becomes `f.clock->Advance(1ms)`.

This depends on TWCCOptions taking a clock in place of, or alongside, `now_us`. The interceptor side needs a look to confirm it reads time through that clock. The existing assertions still have to hold: the empty feedback before any packets, the wrap across 65534, 65535 and 1 with its gap, and media SSRC 5. If they pass unchanged, the conversion kept the same time base.